Per-address rate limiting for desktop sign-in attempts, proof-of-work requests and QR sessions is a loose free function that each handler calls separately. It should be one limiter that the application owns, so every endpoint shares it, while limits still hold across processes sharing the database.

Right now each of the three create/pow handlers includes the rate-limit header and calls limit_per_client(app, request, name, limit), passing its bucket name and the matching per-address setting from app.config.rate_limits. Nothing ties these calls to App, so a limiter that wants to remember anything between requests has nowhere to live. I am making the limiter a member of App, built from db, clock and config.rate_limits, and having handlers call app.rate_limiter.check with the same name and limit they pass today. The bucket names and config fields stay exactly as they are. I am not keeping the free function and stashing state in a global, because App is where per-process shared services already live. The header comment on App says handlers keep no state between requests, so I am amending it: the limiter only remembers what the database has already decided, and the database stays the authority.

App's constructor takes the database, clock and config as arguments, so I need to confirm the db, clock and config members are declared before rate_limiter, or its default initializer will read uninitialized members. The rate-limit include moves into the App header, and the handlers drop it. Tests should show that each endpoint still rejects requests once its per-address limit is exceeded. They should also show that two App instances sharing one database enforce a single combined count.